Tavelo's windows and about box have no proper application icon, and on a Wayland desktop the running window is not matched to its launcher entry. Every window should show the same icon as the launcher, crisp at every usual icon size.

Today the header declares only the hand-drawn pictures: the tab lamps, the tray icons, the at-sign strip, the view-mode images and the loudspeaker. Nothing gives the application its own icon, and main never sets a window icon or a desktop file name. So the windows fall back to a generic icon, and Wayland cannot tie a window to data/io.github.quenmar.Tavelo.desktop. The launcher's SVG already exists. Rather than redraw it with QPainter like the other artwork, I want to build the SVG in as a resource and render it with QSvgRenderer. Then the launcher and the windows always agree.

Rendering once per size (16, 22, 24, 32, 48, 64, 128, 256) into transparent pixmaps gives QIcon an exact match at each size instead of scaled bitmaps. If the resource cannot be read, the function returns a null icon rather than a blank one.

Other things still to do:
- main must call setDesktopFileName and setWindowIcon.
- The build needs the Svg module and the resource entry.

A test should check:
- The icon is not null.
- Each size has a transparent corner and an opaque paper pixel.
- From size 32 up, the badge pixel is blue.
- Sizes below 32 skip the badge check, since the badge is too small there.